When a configured folder is already the product folder, or already its target but spelt differently (a trailing separator missing, "//", "/./", a link), carrover still tries to move it. It then logs an error on every run. Such folders should be left alone with no error logged.

MoveConfigured's first check currently skips a value only when it is empty or when StartsWith(value, product) holds. The product string probably ends in a separator, so a value naming the product folder itself without the trailing separator fails the prefix check. A value that names the target through a different spelling also slips past: "{app}//ZORVIK/./Pellor/Log" does not match "{app}/ZORVIK/Pellor/" as a prefix. The code then resolves the target and calls MoveFileTo with the source equal to the target. That fails and logs "ERROR move" every time. For the prefix case, I compare against WithTrailingSep(value) so the folder itself counts as inside it.

Normalising every spelling textually would miss links. The code already has SameFile, which compares file ids, so I use it after ResolveName, and only when the target is not ambiguous. SameFile currently sits as a local helper in another file, so it needs moving out and declaring beside FileExists. A test should write CFG with backslashes and LOG with "//" and "/./". It should check that the log has no move or error lines and that the tree snapshot is unchanged.